The game's start-up sequence (clear history, reset side to move, build the position, draw) is hand-written inside start_run. The screen layout is assembled by hand in main. A new game started any other way cannot share that sequence. A hosted game cannot tell its joined players about the new game. Both pieces should live in one shared place.

Today start_run does the game set-up itself. It calls clear_history, zeroes position.side_to_move, turns redraw_on_change off while set_up_new_game builds the position, and then calls draw_screen. Any other path to a fresh game, for example a "new game" command from the command table, would have to copy those steps and would probably drift out of step. Hosting now has to be told of a new game even when the board looks the same, and that is much easier if every new game goes through one routine. So I replace the inline steps with a call to set_up_game from new_game.h. That lets me drop the history.h and position.h includes here.

The layout also moves. main builds the TerminalLayout itself, but the layout now also needs compose_last_info_line, and it is cleaner to build it in program.cpp as game_layout(). main then only passes that result to run_in_page. Tests should check that start_run still leaves side 0 to move and an empty history, and that the screen is drawn once after the position is built.